A guide page keeps its decoded picture between paints and checks the file again only when something paints it. On a kiosk nobody touches, nothing paints, so a picture replaced on disk never shows until someone presses or hovers. A replacement caught while it is still being written can also be decoded half-finished. Instead, the page should notice a new, readable or vanished file by itself and show it within about a second. While a file is still being written, the old picture should stay on screen until the new file has settled.

Today the cached picture decides whether the file changed from its size, inode, and modification and status-change times, looked up at every paint. That is correct, but only reactive. The test pins it down the same way: it changes the file and then calls renderWithoutBackground itself, so it plays the part of someone asking for a paint. A kiosk left alone has no such caller, so the new picture would sit unseen. There is a second gap. A writer that truncates and fills the file in steps leaves a moment where size and times differ but the content is partial. The next paint would decode that partial file and show it, or show nothing.

I want the cache to say when it cannot yet trust what it read. If the file was written within the last second, the picture keeps the old image, and a new settling() reports that it should be asked again after SettleMs, which is 1100 ms. A bit over a second matters because modification times may probably be no finer than a second on some file systems, so the comment should stop promising nanoseconds. The page then schedules its own repaint when the cache is settling. I prefer this to repainting on a fixed short timer all the time: it costs nothing while the picture is stable, and the cache already has the file's times. The page still needs some trigger to notice a change at all when idle. I need to look at how the page should be woken, whether by a watcher on the path or a slow poll. Whichever I choose, it must cover a file that appears and a file that becomes readable, not only one that is rewritten.

Edge cases: a rename replaces the inode, a permission change touches only the status-change time, and a deleted file should fall back to unpainted. All of these must also reach the screen unprompted. The half-written case must show the old picture, not an empty page.

The test should show the page as a real window and count Paint events with an event filter, so that a paint the page asks for itself is counted. After each change it waits with QTRY for at least one paint, then waits up to 3000 ms for the expected pixel, still as another user. A new row writes the replacement in two halves. After the first half is flushed, it checks that the render still shows the picture from before, then writes the rest and expects the new colour.